The table-file reading and its over-limit messages sit under the finder windows. Yet the index builder and the history loader need them too, so they reach into finder code for something that has nothing to do with finding. The shared table reading, its limits and its message texts should live in their own place. Every user, including the finder windows' message boxes, should draw on that one place.

FinderSet::tell takes a list of FinderMessage values. For each one it logs the text from messageText and asks the dialogs service for an information box with an OK button. The box belongs to the asking window if that window is visible, and otherwise to the host's main window. The header includes findertexts.h and tablefilereader.h. It also holds a TableFileReader in its Services. The index commands build against Finders::MaxTableLines and Finders::CodePage, and the history tests compare against Finders::FinderMessage. The table code has become shared ground, so I am moving it into a Tables namespace and folder and pointing every caller there.

Here tell switches to Tables::TableMessage and Tables::messageText. Its behaviour stays the same: same owner choice, same logging, same title and buttons. The header drops the old includes for tables/tablefilereader.h and tables/tablemessages.h, and the reader type becomes Tables::TableFileReader. The index commands, the history loader and its tests, including the metatype declaration, need the same renames. Any other file that still names the old Finders types probably needs a look too. The existing history tests already pin the message values, such as TooManyFiles and TooManyHistoryEntries, under the old names.